The benchmark table prints, for each thread count, the worst per-file slowdown against its solo time, but not which stream caused it. Without the name, finding the outlier means rerunning or digging through raw numbers. Each row should also name that stream.

In PrintTable, each row collects per-stream ratios of fileCpu to the stream's solo time into files. It takes the median of each and averages them into mean. It keeps the largest in worst through std::max. The range-based loop drops the position, so the stream behind the worst value is lost by the time printf runs. I'm switching to an index loop over files so I can record worstAt next to worst and look up streams[worstAt].name. That works because files[i] is built from streams[i], so the indices line up.

An explicit comparison replaces std::max so the index is updated with the value. With a strict greater-than, ties keep the first stream. If every median is zero or below, worstAt stays 0, which still names a real stream as long as streams isn't empty. The name goes in a trailing column, so the existing columns don't move, though the header row probably needs a matching label. A test should check that the named stream is the one with the highest median ratio.